When a download fails or is cancelled partway, the file at the target path is left truncated or half-written, and any earlier file there is lost. A download should replace the target only once the full answer has arrived, and otherwise leave the existing file untouched.

Today `download` sends the statement and, once the server accepts it, creates the file directly at `path` and streams the answer into it. Opening at `path` truncates whatever was there. So a later failure, such as a silence timeout, a broken connection or a cancellation through `ctx`, leaves a partial file in place of a good one. Delaying creation until the statement is accepted already avoids clobbering on early rejection, but not on mid-transfer failure. I will write into a temporary file beside `path`, in the same directory, so the final rename stays within one filesystem and is a single step. Copying into a temporary file elsewhere would make the replacement a copy, not a rename, and open a window for half-written data again.

On any error or cancellation the temporary file must be removed and `path` left as it was. On success it is renamed over `path`, and the byte count returned is unchanged. The temporary name needs to be unique enough that two downloads to the same directory do not collide. Tests should pin down three cases: a pre-existing file survives a failed or cancelled download intact, success replaces it with the full answer, and no stray temporary file remains either way. The header comment needs rewording to match. Callers probably need no change, though their use of `path` is worth a look.